The line-code test table has grown into many one-line rows, several of which test neighbouring behaviours on their own: slash and backslash italics, a lower-case code that lasts only for its line, ignored codes, an empty line followed by a bare code, and an unterminated code. I'd like the table shorter, with fewer rows, while every behaviour is still checked. Where it helps, rows should also check how these behaviours act together across line breaks. The suite should stay as strict as it is and be easier to read.

Today ScopesNestingAndMalformedCodes runs a table of input and expected-output pairs. Several pairs are small and cover closely related cases. "/A\n\\B" gives two italic lines. "{y:i}A\nB" shows that a lower-case code covers only its own line. "{P:0}{o:10,20}{H:PL}{Z:}A" shows that unknown codes are dropped. "A\n\n{y:i}" gives an empty italic run after a blank line. "{y:i" on its own and "{y:i}{c:$12345}A" check malformed codes. Each of these pairs can sit on a separate line of one entry, because a lower-case scope ends at the line break.

I plan to join these pairs into multi-line entries instead of deleting any. That keeps every assertion and also checks each case next to another one. For example, "/A\n\\B\n{y:i}C\nD" must give three italic lines and then a plain D, so it also shows that the lower-case scope does not spill onto the following line. The ignored codes now come before "\n\n{y:i}", and the expected output must still be "A\n\n<i></i>". The unterminated "{y:i" now comes after a line that holds a malformed colour. It must stay as literal text on its own line and must not undo the italics already closed on the line above.

The risk is that a joined row could hide a failure that a single row would show. So I keep the comments that explain each rule, and I keep the upper-case and nested rows as they are, since they depend on scope that carries across lines. The other test tables are being trimmed too, so this table should follow that style.